When a DR job of thousands of machines ends, the replication record of every machine is read once for its "now" line and read again, and sometimes more often, for its statuses and for the next step. The record is read repeatedly per machine, and the verdict store is read more than once per job. Each machine's replication should be read only once per job end, so that large jobs finish their reporting promptly.

Right now CMachinePlace::Text and CMachinePlace::Statuses each call ReadStored on their own. A caller that wants both, or wants one of them for the same machine across several lines, pays one replication read each time. The kill path in CStoppedJobEnd also gets the job's machines, then the outcome reader reads the verdicts again. So I am splitting the formatting away from the read, into TextOf and StatusesOf, which take a record that has already been read. A Read entry then returns both as one SMachineStanding. When ReadStored fails, its text, for example "no replication record", has to fill both fields. A per-job cache, CMachineStandings, keyed by replication id in an unordered_map, hands back a reference to the entry it read first.

The references stay valid across rehashing because unordered_map nodes are stable. Callers change as well. Line now takes the standings, and SJobEnd probably carries them, so that ReadEnd, Kill and CNextStep::Restart share one read. A test should count ReadStored calls per id and show that both strings match the separate Text and Statuses results, the missing-record case included.